The second-screen mode control is tied to the main view controller. It locks a weak pointer to that controller, dynamic-casts it to find the overlay delegate, and calls into its pager, its current state, its alerts, its pending and explicit-exit flags, and its trackpad relay. Because of this, the mode can only run inside that controller, and it cannot be tested or reused without building one. The second-screen control should depend only on a small set of host capabilities supplied by whoever owns the overlay, the same way the camera mode already does. Its behaviour must stay unchanged.

Today `SecondScreenModeControl::attach` takes a `std::weak_ptr<MainViewController>`. It fills any unset hooks with lambdas that lock that pointer and call `flushTrackpadDeltas`, `startTrackpadDisplayLink`, `stopTrackpadDisplayLink`, or `resetTrackpadRelay` followed by `markTrackpadModeHeartbeat`. It gets the overlay delegate by casting the controller to `SecondScreenOverlayViewDelegate`. Every entry point starts with `controller_.lock()` and then reaches into the controller. The pencil touch handler does the same: it locks the controller, checks `client()` and `isDemoMode()`, and sends touch input.

The header comment already describes the hooks as things "other parts of the controller own", so the coupling is built in. The cause is that the control knows the concrete controller type. It pulls in `MainViewController.hpp` and asks for details like `pager()`, `currentState()->desktopPlatform`, `preservedPagerPage()` and `snapPager`.

I'll have `attach` take the same `ModeHost` that `MainModeOperations::attach` now receives. The sibling code already builds `CameraModeControl::Host` from that host's fields (`client`, `desktopPlatform`, `isDemoMode`, `showAlert`, `present`, `connectionStatus`), so sharing one host keeps the two modes consistent. I could have the second-screen control define its own `Host` struct like the camera one. That would make the owner wire two parallel sets of closures for the same facts, though, so one shared host is simpler.

The host carries the rest as optional closures:
- the delegate as a weak pointer
- the trackpad hooks, with reset and heartbeat combined in `resetTrackpadRelayWithHeartbeat`
- `rootSize`
- explicit-exit get and set, and start-pending get and set
- `holdPagerPage` and `releasePagerPage`
- `setPagerScrollEnabled`, `endEditing`, `orientationsChanged` and `isPreviewMode`

Small private helpers (`client()`, `cableConnected()`, `demo()`, `explicitlyExited()`, `setStartPending`, `orientationsChanged`) null-check each closure so the call sites stay readable. Releasing the pager page is now one host call. It replaces the old "snap to `preservedPagerPage`, then clear the hold" sequence, so the host has to do both steps in that order.

There are edge cases. The old code returned early if the controller had expired. Without a pointer to lock, I need an `attached_` flag so nothing opens before `attach` runs, and the header should say so.

The USB-notice work item used to capture the weak controller as a liveness guard. Now it captures only `this`, which depends on the control cancelling the item when it goes away. I should confirm the destructor or owner actually cancels `secondScreenUsbWaitWorkItem_`. If it doesn't, that is a real use-after-free risk.

`descriptorForRootView` falls back to an empty `platform::Size` when no `rootSize` is supplied. The touch handler now captures `client` and `isDemoMode` by value, so it keeps the demo gate even if the host changes later.

Elsewhere, `MainModeOperations` passes the host on and stops including the controller header. The controller has to build the `ModeHost`, filling in every closure with weak captures. The trackpad relay logic is moving into a `relay_` object, and `resetTrackpadRelay` now forwards to it, so the host's reset-with-heartbeat closure should call both relay methods. I also need to check that other users of `SecondScreenModeControl` or `SecondScreenModeHooks` still compile. The forward declaration of `MainViewController` goes away.

Tests can now use a fake host with no controller. They should pin down:
- nothing activates before `attach`
- an explicit exit blocks activation
- with no cable and no USB wait, `showAlert` fires only when `notifyServer` is set
- activation holds the pager page, disables scroll, calls `orientationsChanged`, and sends `trackpadMode(true)` only when not in demo
- waiting for USB sets start pending and skips `refreshCableLink` in preview
- dismissal re-enables scroll, releases the pager page, and sends "stop" only when notified and either visible or previously pending
- pencil touches are dropped in demo mode or when there is no client